The zavo command-line tool prints only tab-separated text, one scenario at a time, and cannot compare coverage options or produce a quote document. Users want to compare coverages, rate several scenario files in one run, and get CSV or JSON output for spreadsheets and scripts. They also want a printable PDF quote on Letter or A4 paper.

Today cli_request carries a command, a crop number, the test pattern range, a data-check state and a data-export directory. The cli_command enum ends at data_export. The parser therefore has nothing to hold an output format, a list of scenario files, or a PDF target. I am adding three commands: compare, batch and quote. I am also adding an output_format enum with text, csv and json. Text stays the default, so output that already works as tab-separated text does not change.

I put the format in the request, not in each command, because crop, whole-farm, compare and batch all share it. The parser checks that --format is given only with those commands and --pdf/--paper only with quote. It also drops these options from the word list before the argument counts are checked. batch_files stores every file named after batch. For paper size I use a4_paper as a plain bool with Letter as the default. Tests should pin down the missing-value errors, rejection of a bad format name, that "tsv" is read as text, that batch with no files is an error, and that quote without --pdf is an error.